A folder given as the report is renamed to its backup name before the run notices it cannot be read, and only folders are caught at all. A FIFO or device at the name can stall the run. Whatever turns up at the output name between the rename and the write is opened, truncated and written through, links included. The converted file gets default permissions instead of the original's. The run should refuse anything that is not a regular file with code 5 before renaming anything. It should never overwrite a name that appeared meanwhile, failing with 80 instead. It should keep the original's owner, group and permissions as far as it may.

Today both files go through `OpenLocked`, which opens with the caller's flags plus `O_CLOEXEC | O_NOCTTY` and mode 0666, then takes a non-blocking shared `flock`. It only fails on `EWOULDBLOCK`, because file systems without flock have nothing to protect. `InputFile` then runs `fstat` and refuses only `S_ISDIR`, using `WindowsCodeFor(EISDIR)`. By then the caller has already renamed the report, which is exactly what the failure test about a folder records. The output is opened `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link, truncates anything already sitting at the name, and leaves the mode to the umask.

Reading goes first. I want a path-level check the caller can make before any rename. It refuses a trailing '/' and any `stat` result that is not `S_ISREG`, with access denied, which is what Windows answers for things it cannot convert. That gives code 5 for folders, FIFOs, sockets and devices alike. It also returns the volume and inode, so the caller can probably confirm later that the file it opens is the one it checked. The open itself must not block if a FIFO has been swapped in since the check. So I open with `O_NONBLOCK`, take the lock, refuse anything that is not `S_ISREG` via `fstat`, and then clear the flags with `F_SETFL` so that reads behave normally. `RefuseIfHeldOpen` already opens non-blocking, and its comment should say why. I keep the `fstat` result in `Impl` so that `Identity()` and `AccessRights()` describe the file that was actually opened. `Size()` still asks `fstat` each time. `Read` counts bytes into `bytesRead_`, probably so the caller can spot a file that changed size during the run.

For writing, truncating an existing file is the wrong model. The name was just freed by the rename, so anything found there belongs to someone else. I create with `O_CREAT | O_EXCL | O_NOFOLLOW` and map `EEXIST` to `FileExistsCode`. The mode is 0600, so the file is never wider than the original, even for a moment. Then `ApplyAccessRights` tries `fchown` to the original owner and group. Only root can give a file away, so on refusal it retries with the group alone, and both refusals are expected. It re-reads the status and keeps the group bits only if the group really is the original's, so a different group never gains access the original denied. A failing `fchmod` on FAT is ignored, and the file keeps its narrow mode. A `rights.owner` or `rights.group` below zero means "leave unchanged", which is -1 for `fchown`.

One alternative is to keep a single shared open helper and add flags to it. But reading needs the non-blocking open and regular-file check, and writing needs exclusive creation plus rights. Two small helpers around a shared `LockShared` read more clearly.

The `OutputFile` constructor now takes the rights, so the header, the Windows implementation and `ConvertReportFile` all have to change with it. The caller should run the identity check before the rename, compare it with `InputFile::Identity()`, and pass `AccessRights()` into the output. The Windows side needs matching checks using `GetFileType` and the file index.

The tests should pin down several things. A folder, a folder path with a trailing separator, and a regular file with a trailing separator each fail with 5 and leave the folder untouched and the sink empty. A name taken between rename and creation fails with 80 and is left as it was. Short names still get their backups. Permission bits and group follow the original, never widening. The old folder test that expected a rename first goes away, and the failure helper is shared.